In batch mode, ticks the user has set in the batch list can disappear. Deleting a book or clearing the library while batch mode is on rebuilds the list, and switching batch mode off and back on does the same. Any ticks made since the list was last stored are lost. Ticks should survive both actions so users do not have to redo their batch selection.

Right now deleteBook and clearLibrary call LoadList and then setBatchMode with the state of m_check1, which rebuilds m_list3 from the library. The rebuild probably reads the stored ticks from the batch file at batchFilePath(m_programFolder), so anything ticked on screen but not yet written there is dropped. Switching batch mode off hides m_list3, shows m_list1 and disables m_command13 without writing anything, so switching it back on loses the same ticks. The fix is to write batchEntries() through SaveBatch before the list is thrown away: once in the off branch of setBatchMode, and once in a small refreshBatchMode helper that the two library actions call instead of calling setBatchMode directly.

I could keep the ticks in memory across the rebuild. But the file is already where the rebuild looks, so routing them through it keeps one source of truth. Both writes are guarded by m_batchFilled, so a list that was never filled cannot overwrite the file with nothing. A deleted book probably just drops out on the rebuild; that still needs a look. Tests should check that ticks survive a delete, a clear, and an off/on toggle, and that an unfilled list leaves the file untouched.